Saving one setting can make the settings file far larger than before. Values that other programs left in the file get pretty-printed on save, and a deeply nested one can blow up so much that the next start rejects the file and every setting is lost. The fuzz target should check that a save stays readable.

The fuzz target already checks three things. A saved change is seen by a fresh reader. An unreadable file is kept aside byte for byte. A readable file keeps every member it had beside the change. It never checks how big the saved file gets. The store is changing so that untouched members go back as the exact text they were read as, and a file that would not fit within maxSettingsFileBytes pretty-printed is written without spacing. The fuzzer should pin that promise down, because it is what keeps the next start from refusing the file.

After the member comparison, I'll take fs::file_size of the saved file. It must be within maxSettingsFileBytes, or no more than bytes.size() plus 64, to leave room for the isOn member the target writes. I accept either bound, not only the second, because a small input that gets pretty-printed can legitimately grow while still staying under the limit. I'll also extend the header comment to state the new property.